The weekly imports quietly drop stored-data records they cannot cut. This covers race and runner records of the wanted category with the wrong length, and special-entry records whose bytes are not text. Each one is treated the same as a record the import simply does not want, so nobody ever learns that data was lost. We want such damaged records passed over and counted, with reading of the file carrying on. The count that the session layer keeps should include them, so that a broken download shows up instead of producing a silently thinner week of data.

Today each list-filling handler in the weekly import returns a Take. OtherType becomes RecordUse::Unused, and both Ignored and Kept become RecordUse::Used, with Kept also stepping the progress bar. When cutRace or cutRunner fails in ImportRaceInfo or ImportUmaHistory, the handler returns Take::Ignored. ImportTokubetsuInfo folds a failed ParseTK into the same condition as a jump race, so a damaged TK looks exactly like one we deliberately leave out. That is the cause: Take has no way to say "this is a record I want, but it is broken", so readSession cannot report it.

The session layer is gaining RecordUse::Damaged. RunSession counts it in state.PassedOver and does not skip the file. I want the weekly import to feed that count. So I give Take a Damaged value, and readSession maps it to RecordUse::Damaged before the Kept check, which keeps the progress bar from moving for it. I could have had the handlers return RecordUse directly. Take is worth keeping, though, because it separates Kept from Ignored for the progress bar, and the new distinction fits there with one extra branch.

For TK I split the condition. A null ParseTK result is Damaged, and a parsed record whose trackCode falls outside 10 to 26 stays Ignored, since a jump race is a valid record we choose to drop. The category checks also stay Ignored: a record of another category is not broken. The ordering matters here, because only records of the right type and category can become Take::Damaged. A mis-sized record of a category we don't read is still just Ignored, and that is acceptable because its contents are never needed.

Tests should pin a few things down. A wrong-length RA or SE of category '2', or of '7' or 'A' for history, must not land in the lists, must not step progress, and must add to PassedOver while later records in the same file are still read. An unparsable TK must be counted, while a jump-race TK must not. Whoever reports PassedOver to the user probably needs a look too, so the count is cleared and shown for the weekly command.